The HLSL snippet tests keep their own list of case labels that are never compiled with glslangValidator. These are cases where glslang, not the translation, is at fault. Other test files keep similar lists of their own. I want every such skip to come from the one shared record of glslang's limits. Then a case is exempt only because of a real, named limit, and the lists cannot drift apart.

Today, CheckOutcome passes a null compiler for two labels, "equal matrices" and "global set from a call". GlslangCannotRead decides this by matching names in kCasesGlslangCannotRead. Matching by label is fragile. A new snippet that hits the same limit under another label gets compiled and fails. A listed snippet is exempt as a whole, even for texts that would compile. The shared limit table already describes both problems: a static global set from a call of a function of the text, and all() or any() of a matrix comparison. The helpers that run glslangValidator are meant to consult that table themselves. So I can drop the label list and always hand CompilesAsHLSLText to testing::CheckOutcome.

This depends on CompilesAsHLSL really applying the limits. That includes the crash that only happens when glslang makes SPIR-V, and the matrix overload check, which keys on glslang's first message plus the call on the line it names. I still need to confirm this. The GL snippet list and the goldens' gpu_shader4 list go the same way. With the label list gone, <cstring> is still needed here, since WithNext calls strlen. A test should still fail a mistranslated "equal matrices" text whose error is unrelated to the limit.